Rows of the "giantIcon" kind render exactly like plain "giant" rows: only the big title shows, and the row's icon is never drawn. The icon should appear at the row's leading edge, sized to the row, with the title set after it, so these rows look the way they were authored.

Right now standardRowTitle handles "giant" and "giantIcon" in one branch. That branch draws the title at cell.x + kInset in 24-point bold and ignores the row's "icon" field. The cause is that the function only receives the canvas, the row, the cell and the ink. It has no device root, so it has no path to build an image from. I'll add a root parameter in the header, document it there, and have the caller in the row drawer pass its root through. The caller probably already has a root for other images, but I need to confirm that.

For giantIcon rows with a non-empty icon and a non-empty root, I'll draw the image as a square sized min(60, cell.h − 16), centered vertically, with a corner radius of 13. I'll shift the title right by the side plus 14 only when c.image reports success. That way a missing file, an empty icon, or an empty root falls back to the old layout and doesn't leave a gap. Plain "giant" rows stay unchanged. Tests should pin down four things: a giantIcon row with a resolvable icon shows the image and an offset title, an unresolvable icon keeps the title at the inset, giant rows never try to load an image, and very short cells still get a sensibly sized icon.